The end-to-end client runs need two things they lack today. Under the sanitizers, the spawned client's exit leak check reports what the Vulkan driver keeps, because the loader unloads the driver before LeakSanitizer runs, so those leaks cannot be suppressed. Those runs should stop failing on it. The tests also have no way to see whether the GPU layer logged warnings or errors during a run, or to count how often a line appears in the client log. Both matter for checking the overlay and the resize behaviour end to end.

Today start_client builds the child environment from a fixed map (SDL_VIDEODRIVER, WAYLAND_DISPLAY and so on) plus extra_env, then spawns QV_CLIENT_PATH. Under ASan the child inherits ASAN_OPTIONS unchanged, so leak detection runs at its exit. The driver is already unloaded by then, and its allocations, including those for the overlay's draws, show up as unmatched leaks. Sanitizer builds set ASAN_OPTIONS, so when it is present I append ":detect_leaks=0" to it. I do this before extra_env is applied so a test can still override it. I don't turn the check off globally. The unit tests keep checking our own leaks on a device that stays loaded, and I'll note that in a comment.

For the log checks I add gpu_layer_problems. It walks the log line by line, keeps only lines of the form "[time level target] text", and splits the bracketed header into three words. It returns the lines whose target is engine_rhi or starts with "engine_rhi::" and whose level is warning, error or critical. Lines that don't start with '[', have no ']', or have a short header are skipped rather than trusted. That way plugin output like "[plugin] key 00" never counts, since it lacks three header words. I check the target prefix with rfind at 0 so that a name like "engine_rhi_foo" does not match.

count_of counts non-overlapping occurrences of a text from a given offset. Tests can then ask how many frames were logged after some point. The header should default `from` to 0. A test fixture's TearDown should assert that no GPU-layer problems were logged. Another test should pin the counting of repeated "frame N" or "tick" lines.